The simulated radio's default memory image leaves its embedded information area blank. Asking it for its information, for example through the command-line tool's new info command or in end-to-end tests, returns nothing worth checking. The default radio should come with a plausible model, serial number, dates, band and similar details, so those paths can be exercised and verified.

Today `defaultRadioImage()` clears the image, encodes the sample channels, sets the capability byte to 0xFE and returns. Nothing is written into the information block around addresses 2689 to 2816, so an embedded-info read sees only whatever `ClearImage` leaves there. I want fixed, readable values at known addresses: a model string at 2689, a band code byte of 2 at 2694, a serial at 2704, and dates, revision strings and a counter text further on. I'll keep them in a small address/text table next to `kSampleChannels`, in the same style, and copy them in after encoding so the encoder can't overwrite them. I could add a fixture file or a radio command-line option instead, but that would leave the plain default radio empty, and every client should see the same baseline.

I copy the characters without a trailing NUL, so each field ends where the cleared image or the next field begins. The 2736 entry fills its 8 bytes up to 2744 exactly. I still need to check what `ClearImage` fills with and whether the info reader stops at a NUL or at a field width. Probably for that reason, the existing `LinkEmbeddedInfo` test's serial copy at 2704 should now include its NUL so it ends cleanly over the new default text. An end-to-end test should run the CLI info command against a fresh radio and pin down these exact strings and the band code.